Because every connection opens in SQLite's defensive mode, a database whose schema already holds an application trigger or other object on a virtual table's shadow table cannot be used at all: the schema fails to load, and the object cannot even be dropped. Such a database should open. Until the offending object is dropped, every application statement other than a DROP should be refused with a clear message. Once the committed schema is clean, the shadow tables should again be protected from direct writes, alterations, drops and triggers.

Right now `Db::openWithOptions` switches on `SQLITE_DBCONFIG_DEFENSIVE` and fails the open if it does not stick. The layer's header comment states this as an invariant. Defensive mode refuses SQL that writes, alters or drops a shadow table or puts a trigger on one. It also refuses to load a schema that already holds such a trigger, so a database in that state is unusable with no way out. Application SQL is otherwise policed after the fact: `execEach` and `prepared::execute` call an `AfterStatement` once each statement has run to its end, and the node uses it to reject a new index or foreign key on a shadow table.

I'll take defensive mode out of the open path and make it a separate `Db::setDefensive(bool)` that checks SQLite reports the requested state. The node can then switch it on once the committed schema is clean. Keeping it always on is exactly what breaks loading, and dropping it entirely would lose the commit-time protection. So it has to be conditional, and the header comment loses its "always" claim.

To get the node out of the bad state, I'm widening `AfterStatement` into `StatementHooks`. It has a `before` hook, called once the statement is prepared and before it runs, and an `after` hook. Both receive the statement's text, and a null hook passes. `execEach` takes the text from `rest` up to `tail`, and `prepared::execute` passes `st.sql`. The before hook refuses anything but a DROP while `guard.shadow_hook` is set. The after hook looks for shadow-table objects only when `guard.schema_changed` is set. If one turns up after a non-DROP statement, that statement fails. After a DROP, whatever remains stood before it, so it is only recorded. The hook state starts each write from `committed_shadow_hook` and is copied back only after the commit seals. `defendShadowTables` runs after the commit, and its failure is ignored because the commit is already in. The checked and capture paths need the same hooks too. Open probably also needs to establish the initial state, which still needs a look.

Tests should pin down several things. A database holding such a trigger opens. A non-DROP statement is refused with the "only DROP statements run" message. A DROP clears the state, after which defensive mode refuses a new trigger on the shadow table. In a multi-statement run, the statement that creates an offending object fails there and the later statements never run.